The dialog drawing checks fail on high-DPI displays. When the screen scale is 2, a widget's rendered image and the places the checks read from no longer agree. The label-clipping check looks at the wrong pixels. The check that compares a widget drawn on its own with the dialog as shown reads from an offset that is off by the scale factor. The tolerances are also set in logical units. The checks should give the same verdicts at any device pixel ratio, so a real clipping or overdraw problem is still caught on high-DPI screens and no false alarms appear.

Right now `DrawnAlone` makes a transparent `QImage` at `Widget->size()` and renders the widget into it. That is a canvas in logical units. At a device pixel ratio of 2, the dialog's own rendering is probably in physical pixels. So `CheckShownUnchanged` compares images at different scales, and it indexes the shown image at `Widget->pos()`, which is logical, while walking every pixel of `Alone`. `CheckLabelLetters` reads the edges of `Label->contentsRect()` directly as pixel coordinates. The grabs in the main-window title tests have the same mismatch: the seed point for the plate flood is computed in window units, but the grabs are in screen pixels.

My fix is to make the standalone image match the screen. I'll size the canvas at `size() * devicePixelRatioF()` and call `setDevicePixelRatio` on it, so that `render` paints in logical coordinates and Qt scales to the full pixel grid. Doing it this way, rather than downscaling the shown image to logical size, keeps the comparison pixel-exact and avoids resampling blur that `Near` would have to absorb. Every coordinate that indexes these images then has to be multiplied by the ratio. That means the origin in `CheckShownUnchanged`, and the contents box in `CheckLabelLetters`, which I'll convert with a small helper that scales both the top-left and the size. Scaling the size, not the bottom-right, keeps `bottom()` on the last physical row rather than one row short.

The tolerances also depend on scale. A descender's soft tip touching the top or bottom row may cover up to 2 logical pixels of that row, so the allowance for `Top` and `Bottom` becomes `2 * Ratio`. `Sides` stays strictly zero. In the title test, the balance between space above and below the ink can differ by one logical unit, which is `devicePixelRatioF()` pixels. Fractional ratios such as 1.5 round when QSize and QPoint are scaled. That is probably acceptable, but it is worth keeping in mind if an edge off by one pixel shows up.

Tests should pin down that these checks pass unchanged at a ratio of 1 and also at a ratio of 2, for example by running with QT_SCALE_FACTOR=2. They should also still flag a label that really is clipped at both scales.